Walking a shared table is slow, most of all on a network drive. Every record a skip or browse touches costs its own locked read, and a client cannot find out cheaply whether a table changed since it last looked. How long to wait for a lock another workstation holds cannot be chosen. If an append is cut short, the header count can stay out of step with the file. I want walks to read records in batches and a one-read check for "nothing changed". Lock waits should be configurable and end in a clear Locked failure. Callers should be able to see whether another workstation holds a record's lock and to repair a stale header count, while staying compatible with other clients of the same files.

Today the table header leaves bytes 12 to 31 reserved and zero. Reads go one record at a time: a record another workstation may be writing is read under a shared header lock, so a walk pays one lock and one read for every record. The only way to see whether anything changed is the record count, which is read under the header lock as well. That count does not move when a record is rewritten in place. `open` takes only a path and a mode, and the header lock is taken without any say in how long to wait.

The cost is round trips. On a network file system each lock and each small read goes to the server, so the walk's speed depends on latency, not on bytes. My plan is to take four of the reserved bytes, at offset 16, for a change stamp. The engine writes a new random value there on every record write and append. A single header read then gives both the count and the stamp, and I expose that pair as a comparable token. I prefer this to the file's modification time, which is probably too coarse, and varies too much across network file systems, to show every rewrite. Other clients leave the reserved bytes alone, so the format stays readable by them. The cost is that their writes do not change the stamp, so the stamp only proves that nothing changed through this engine. I need to document that plainly. `header_bytes` stops being const because producing a header now draws a new stamp from `stamp_state_`.

For walks I keep a window of records laid end to end, from `win_first_` for `win_n_` records. `read_walk` serves a record from the window and otherwise reads a run in the walk's direction, `per_run_` records at a time (sized from a 64 KB run). `prefetch` covers the case where the session already knows which record numbers a block of an index walk needs. It reads from the lowest to the highest of them that the walk has not read yet, in one read under one shared header lock. The window stops at 32 MB so a walk over a huge table cannot grow memory without bound. `forget_walk` drops it when the walk ends. I will probably also have to clear it on this handle's own writes, so a walk never serves stale bytes.

`open` gains a `LockWait` pointer and a lockless-reads flag. The session enables the flag only for directories it finds to be on a local file system, where the header lock is not needed for a consistent read. The header lock waits for another workstation's lock as the `LockWait` says and then fails with Locked. `header_count` and `fix_header_count` handle an append cut off between writing its record and writing its header. Because the record goes first, a count read before the size is never more than the size holds. `locked_elsewhere` answers whether another workstation holds a record's lock or the file lock. The field-name lookup also gets a small cache, `hints_`, keyed by the caller's text pointer. I must make sure a hit still checks the name, because the same pointer can later hold different text.

Edge cases are backward walks, where the run has to extend downward and stop at record 1, and records appended after the window was filled. Runs that would push the window past the cap are another. So is a window left over after a write by another handle, which the session has to catch by comparing tokens. Lockless reads must never be used on a network directory.

Tests should pin down several things. The stamp changes on every write and append, and the token stays equal when nothing happened. `read_walk` returns exactly what `read_record` returns, forward and backward. `prefetch` followed by reads in the walk makes no further reads. The window respects its cap. `fix_header_count` repairs a header truncated mid-append. A held lock yields Locked after the configured wait.